In the export settings page, the two separator lines above the e-mail section and above the hint are placed once at construction time, at fixed coordinates read from the layout. If the rows above them change height, the lines stay where they were while the content moves. The rules should stay in the gaps the layout reserves for them.

Right now SetupExport calls linTop.setPoints and linBottom.setPoints with rows.nextTop() and InnerWidth. It then reserves the gap with rows.space(RowLayout::RowGap). That position is a snapshot. The RowLayout then owns everything after it, but not the lines. The other pages are moving to rows.block, which hands the reserved top and width to a callback, so that placement follows the layout. SetupAlgemeen uses it for its logo preview, SetupAdvisering for its list grid, and SetupQvxOnline for the snelkeuze control. I want the separators done the same way.

Both lines need the same horizontal rule: from RowLayout::Margin to Margin plus the given width, at the given top. So I write one small helper that takes a Line and returns a callback for block. The callback uses the width passed in, not InnerWidth, so the rule matches the frame's inner width if that ever differs. Each reserved height stays RowLayout::RowGap, so the spacing should be unchanged. A test should check that each line sits at the top of its gap and spans the layout width. It should also check that the lines move if a row above them grows.